Computing the before/after neighbour ordinals for answered rows in a sheet select gets very slow on sheets where every row is live. Each lookup should be a quick probe of the ordinal index whatever the table's indexes and data look like. This matters because it runs once for every answered row, so large selects stall.

add_neighbours prepares two statements per table, one finding the previous and one the next live row by (ordinal, id). Each filters on deleted_at IS NULL plus a range on ordinal and orders by ordinal and id with LIMIT 1. It is meant to be one step on the ordinal index. A real sheet table also has an index on deleted_at, though. When all rows are live, SQLite probably takes the deleted_at equality as the best access path. Then every lookup walks all live rows and sorts them, once per answered row. The benchmark only built the ordinal index, so it never showed this. It now needs the same three indexes as a real sheet (id, ordinal, deleted_at).

Using the unary plus on deleted_at is the least intrusive fix. It is portable and needs no INDEXED BY, which would also fail if the index name changed. It leaves the query's result unchanged, and the planner falls back to the ordinal index with deleted_at checked per row. On a sheet with many deleted rows this may read a few extra index entries, which is acceptable. The benchmark should pin down that neighbour lookups stay fast with all three indexes present.